When a unit found by the line scan sits on a different line setting (another baud rate or parity) from the one the port currently uses, choosing it should switch the port to that unit's setting. The baud and parity selectors should follow, and the status bar should show the unit's address, its type from its file and the serial number it reports. The unit list should also be updated with the type and number. Today, choosing such a unit does not work reliably, so units on other settings cannot be read.

The existing scan test only covers units that share the port's setting. For those, choosing a unit reads its serial and appends a line to Memo1. A unit merged into UnitList with mode "9600,o,8,1" and an empty type and serial probably gets queried on the current port mode, or the selectors get out of step with the port. I want UnitChosen to apply the unit's mode first: set cbxBaud and cbxParity from it, reopen the port so PortMode matches, and only then read the serial. Afterwards it should fill in the type from the unit's .dat file and store the read number back through UnitList.

The test should pin down several things. After choosing a unit at address 5, the baud text is "9600" and the parity index is 1, meaning odd. The port is open with exactly that mode string. The status bar reads "5 VXP-10 nr 2211". The list then contains the completed unit. No error boxes or message boxes may appear along the way. I am extending the existing scan test rather than writing a new one, because it already has the fake line and the form set up.